All drawings are rendered through a single drawing entry point, so a plain reference rendering can't be told apart from the one the app uses. We want the straightforward recursion and loop kept as a named reference, with the app's rendering allowed to be faster. Tests should be able to check the app's pictures against that reference.

Today the tests here reach the renderer through drawOn from the drawing_commands header. It hands one of the Drawing values, the Module1 state, a ChaosRandom and a RenderControl to whatever surface it is given. The blueprint and square-fractal tests here count recorded lines, CurrentX/CurrentY moves and Print calls on a RecordingSurface. Those counts describe the simple reference rendering, the recursion and loop as written. Once the app gets a faster path that plots straight onto a canvas, "drawOn" no longer says which of the two a test exercises.

So I am splitting the entry point. drawReference, declared in a new drawing header, is the recursion and loop. drawFast, in its own header, is what the app uses. Tests that count surface calls must pin the reference, so these two switch to drawReference and include the new header instead of drawing_commands. The other test files need the same treatment. In the hostile-coefficient test, the app's final picture should equal a referencePicture built with drawReference. A chaos-game test elsewhere checks drawFast's repeatability on a Canvas. The expected counts here stay as they are, for example 4 + 9 × 6 lines with no Print calls.